A script has no way to say what a query of a table should leave behind. When the host answers a query request, the current selection stays exactly as it was. Scripts need to state the record count a query leaves, the way a user's answer in the query editor would, so that tests can exercise code that depends on a query narrowing the selection. Asking for this on an unknown table should be reported as an error.

Line::RunData handles the data verbs: "table", "field", "value", "record" and "records". Line::Run sends only those verbs to it. The "records" verb sets the selection count directly through db.SetRecordCount. Nothing lets a script set up what a later query does, so the query selector in the host only logs the call. The database is getting a per-table map of query results, with SetQueryLeaves and QueryLeaves. On the host side, the query selector applies the stored count and the sort selector stays untouched. My part is the script verb. I will use the form "query TABLE leaves COUNT", with exactly four words. The literal "leaves" in word 2 is checked, and the usage text is the error message whenever the word count or the keyword is wrong.

SetQueryLeaves returns nothing and would happily store a result for any number. So before storing, I check db.TableName(table) and return "no such table" when it gives nothing. I also add "query" to the verb dispatch in Run. A test should pin down several things. A query on a known table is accepted. A query on table 2 fails with "no such table". "query 1 after 3" fails with the usage text. Sorting leaves the count at 12, while querying changes it to 3.